The character rectangles reported for text in the box, probably for accessibility or input-method use, come out a few pixels to the left of the glyphs actually drawn. They should line up with the real text so tools that highlight or read characters point at the right place.

Right now the code finds where the text starts by taking the caret rectangle from the box's inputMethodQuery with Qt::ImCursorRectangle. It subtracts the advance of the text before the caret from that rectangle's x(), then adds the advance up to the requested offset. The trouble is that the box pads that rectangle by a few pixels on both sides for input methods. Its left edge is therefore not where the caret is drawn, and every computed character place lands shifted left by that padding.

Since the padding is the same on both sides, the caret stands at the rectangle's horizontal center. Anchoring on caretPlace.center().x() fixes the offset without hard-coding a padding amount that could change with style or platform. The vertical part keeps using caretPlace.y() and is left alone. The surrogate-pair length logic and the zero width at the end of the text stay as they are. A test should check that a character's reported x matches where it is drawn, both at offset zero and with the caret in the middle of the text, and with scrolled or aligned text.